The command line accepts any positive width or height, so a value like `-W 2000000` gets past parsing and only fails later, or overflows, during conversion. Sizes above the converter's largest supported side should be rejected up front, with exit code 2 and a clear message.

Today `PositiveValue` only checks that the text parses to a positive number. The `--fit` parsing only checks that both sides are at least 1. Nothing caps a side, so a huge width reaches the converter. There, `OutputBytes` lays out a full row at the requested width and multiplies by the height, and both were plain ints. I want parsing to compare each side against `OutputSize::MaxSide` and fail with a message naming the option, the value and the limit. The check goes in `PositiveValue` and in the `--fit` branch, not inside the converter, so the user gets a usage error (exit 2) rather than a failure mid-run.

Independently, `OutputBytes` should stay exact for large sizes without building a giant row. It can derive the per-element length from formatters of width 1 and 2, doing the math in qint64. For the CLI, I'm adding a table row so `-W 2000000` exits 2 and mentions "is above the largest size". The row checks the message prefix only, since the limit's value may change.